A test run over a large tree adds a to-do row for every file, and each row keeps full path strings plus an action text. Memory use grows heavily with tree size. Rows should cost far less, and the list and tests should keep working the same.

Today ToDoList keeps a std::vector<ToDoRow> and hands it out through rows(). Every row holds its own sourcePath and targetFolder byte arrays and a ready-made actionText, and sibling rows repeat the same folder prefixes. I want to store each row as a small entry: its paths split into a shared folder part and a name in a path table, and its action text built from kind and action code only when asked for. Once I do that, rows() can no longer return a vector of ToDoRow, and row() has to build and return a value instead of a reference. So I give the list per-index accessors such as sourcePath(i), actionCode(i) and targetFolder(i).

This test in staleTemporaryFiles walks rows() to collect file names, so it has to loop over rowCount() and call sourcePath(i). It keeps the trailing-slash chop for folder rows, so the expected list of names and the unchanged-tree check stay the same. Other tests that walk rows() or set actionText directly need the same rework. A check that a test run lists the same rows with and without worker threads would also help pin down that nothing changed.